The tray icon's state colours (linked, attention, unreachable, idle, each in a dark-taskbar and a light-taskbar version) are hard-coded hex literals inside the icon code, apart from the rest of the UI palette. They should live with the other named palette colours so they can be found and tuned in one place.

Today state_icon_colour switches on the icon state and returns raw ARGB literals. Linked is 0xFF008043 on a light taskbar and 0xFF3FB86F on a dark one. Attention, unreachable and the default idle case each have their own pair. The palette header already holds every other named colour as inline constexpr Argb values, such as switch_on and the tag colours, so these eight values are the odd ones out. I will add named constants for them to the palette, with a dark and a light variant per state, and give them the exact same values. The icon code then includes the palette header and refers to pal:: names. The selection logic, including the default-to-idle fallback, stays the same.

In the same pass the preview program's clear colour, 0xFF0D1014, moves to pal::background. I should check that the palette's background value matches, or the preview will look different. A test should pin each state and light flag to its constant, so the rendered colours provably stay unchanged.